Statements that return no rows, such as commands, DDL, or an INSERT without a result set, are never recorded in the per-statement row accounting on PostgreSQL. Transaction begin, commit and rollback are missing too, so the record of what ran is incomplete. Every executed statement should appear, with zero rows when there is no result.

Today `runPostgresCommand` runs the SQL into an ignored recordset and never calls `NoteStatementRows`. `runPostgres` calls it only when `result.resultSetCount() > resultSet`, that is, only when the statement produced a result set. So commands leave no trace. SQLite has the same gap: the non-select branch of `readResult` returns early and the explicit BEGIN is not noted. Whatever consumes these notes therefore sees only the queries that return rows.

I note each statement at the same layer for both engines rather than inside the lower-level `m_postgres->run`. I place the call after the error check, so if `fail` throws, as it probably does, a failed statement is not counted. In `runPostgres` I always note, falling back to 0 when no result set arrived, instead of adding a second branch. The same applies to the SQLite non-select path and the SQLite BEGIN, while COMMIT/ROLLBACK in `endEngineTransaction` is noted before the statement runs. The latter sits before the engine split, so PostgreSQL `endPostgresTransaction` still needs a look to make sure it does not note the statement a second time. Tests should check three things: a DDL or command statement shows up with 0 rows, a SELECT with an empty result shows 0, and a failing statement is not recorded.